When the fixture answers a request with a NACK, the command-line tool has no exit status of its own to report it. Scripts cannot tell a refusal apart from the other failures. The tool should return a separate, documented exit code for a refused request, and the --help table should list it. The help text for code 6 should also say that it covers a failed flash check.

Today the exit codes run up to kExitUpdateAborted = 6, and kExitCodeHelp lists codes up to 6 with one line each. The new device commands send a SET and wait for the answer. That answer can be none, a NACK with a reason, or an acknowledgement. A missing answer already maps to kExitNoDevice. A NACK is a different case: the fixture is there and talking, but it refuses. Folding a NACK into 5 or 6 would hide that, so I am adding kExitRefused = 7 and a help line for it. The message text itself still carries the NACK reason in hex.

While I am in the help table, I am widening the line for code 6 to mention a failed flash check. I think that check probably already exits with 6, but I still need to confirm where it does. A test should check that a NACK answer produces exit status 7 and that the JSON output carries "exit_code": 7. It should also check that --help lists both 6 and 7 with the new wording.